When the saver's set-up fails, for example because no pixel format can be chosen, it shows a message box. That box takes the focus and runs its own message loop, and this loop passes activation, key, click and mouse-move messages to the saver window. None of them should close the saver while the box is up. The user has to be able to read the error. Each failure path that created a window should also release its device context exactly once. Tests should hold both behaviours in place.

The set-up failure test walks through each failure. For each one it checks which `setScreenSaverRunning` values were raised and lowered, and that `createGlContext` never ran. It does not check whether the device context was given back. Failures that happen after the window exists should call `releaseDC` exactly once, and failures before that should not call it at all. A missing release is a leak and a double release is a bug. I count "releaseDC" in the fake's call log and compare it with `failure.windowCreated ? 1 : 0`. That needs `std::count`, so the file needs `<algorithm>`.

The harder case is the message box. On a real system the box's modal loop sends the saver window `WM_ACTIVATE`, `WM_ACTIVATEAPP`, `WM_NCACTIVATE`, and any key, click or mouse movement. The saver treats those as a signal to close, so it can shut itself down under its own error. The host probably needs to ignore these while set-up is in progress, likely through a flag such as `host.settingUp`. The flag must be cleared once set-up ends, or input would never close the saver afterwards. The new whole-run test, where a key closes the saver after set-up, covers that second half.

To recreate this in a test, the messages have to arrive while the box is up, not before or after it. Queuing them ahead of time would not do that. The fake now has a call hook, so I hook the "messageBox" call. In the hook I move the cursor to 500,500 so the mouse move counts as real movement. I send each of the six messages to `host.saverWindow`, then drain the queue with `peekMessage` and `dispatchMessage`. Afterwards the test asserts:
- exactly one box was shown;
- the window still exists;
- `settings.closeRequested` is 0;
- no quit was posted;
- `host.settingUp` is false again.